The media cutter and the main window's new part-of-a-download start and end fields both take "HH:MM:SS" times, but the cutter checks its times with its own private pattern. The two screens should agree on what counts as a valid time, so a time accepted in one is accepted in the other.

Today refreshCanStartCutting builds a static anchored QRegularExpression, \d{2}:\d{2}:\d{2}, and requires selectedFile, start, end, fileName and folder to be non-empty and both times to match it. Only the cutter uses that check. The main window now has its own time fields, with the same "00:00:00" placeholder, and validates them through MediaSection::fromFields. That leaves two definitions of a clock time that could drift apart. The pattern also accepts values such as 99:99:99.

I want one shared predicate, isClockField, and I will call it for start and end. I am not copying the regex into the main window. The separate isEmpty checks on start and end go away, which only works if isClockField rejects an empty string, so I need to confirm that. Its exact rules, such as whether it limits minutes and seconds, also need a look so the cutter's behaviour changes on purpose. A test should pin down several cases. canStart stays false for empty or malformed times. It turns true only when every field is filled and both times are valid. The change signal fires only when the value actually flips.